The SHA-256 digest of each extracted message is computed only inside the command-line JSON listing, so other consumers of catalogue rows cannot get it. The digest should be available on the catalogue row itself, with the hashing code and its known-answer test living alongside the catalogue.

Today CliListing::PrintRow builds a Sha256 from the raw bytes and prints its hex digest into the JSON object. The hasher lives under the CLI, and so does its known-answer test: the empty input, and 1000 'a' characters. Anything else that uses catalogue rows has no digest. I am moving the hasher into the catalogue library. CataloguePipeline gets a flag, `digests`, and when it is set Parse stores the hex digest on the row next to the other fields. This covers fragment rows too, because the digest is taken after the fragment fallback and only when a row exists. The CLI then just prints row.sha256. Any caller that needs the digest must now pass the flag, which probably needs a look wherever the pipeline is constructed.

Because the hasher now belongs to the catalogue, its test belongs with the catalogue tests. I am moving the Sha256 known-digest test into this file and adding the catalogue/sha256.h include. The test keeps both vectors, the empty-string digest and the 1000-byte digest, so the relocated implementation is checked against the same expected values. The CLI test file switches to the new header and keeps only its end-to-end digest check.